Every secondary window, the Sound window among them, carries its own copy of the show handling. That handling runs FormShow on each new showing, skips a return from the task bar, and reports errors. The copies can drift apart. The rule should live once in the shared window base, and each window should only state what its showing does.

Today TForm8 overrides showEvent. When the event is not spontaneous, it runs FormShow through errordisplay::run and then calls SecondaryWindow::showEvent. TForm5, TForm3 and TForm4 each have the same override. In most copies a comment explains that a spontaneous show is a window coming back from the task bar, but TForm8's copy lacks it. Four copies of one rule is the problem. I could factor the rule into a free helper that each override calls, but every window would still need its override and its header declaration. The cleaner option is for SecondaryWindow to own showEvent and hold a std::function that each window registers with setShowing.

The constructor now registers FormShow, and the override goes, along with its declaration in the header. The base showEvent has to keep the same semantics. It skips spontaneous shows, reports a throw from the work, and still lets the window open and call QWidget's showEvent. A test should pin down that FormShow runs once for each real show, does not run on a restore from the task bar, and that an exception leaves the window visible.